A hand-written preset can load fine and still be lost when it is renamed. Its description may hold raw control characters, which the library writes back as six-byte escapes, so the rewritten file can grow beyond the size the reader accepts. After that rename, the preset no longer loads. What we want is that renaming never produces a file the reader rejects. If the renamed file would be too large, the rename should be refused and the old file, name and favourite left exactly as they were. Otherwise the rename should go through with the description kept intact.

Renaming a user preset rewrites it in the library's own JSON form under the new name, and the old file is removed only after the new one is written. The reader caps how many bytes it accepts, but a file someone made by hand can sit under that cap with raw control characters in the description. When the library writes the file again, each of those bytes turns into a six-byte escape, so the renamed file can pass the cap. A new instance then fails to list the preset, and the old file may already be gone.

I would not add a size check inside the rename code. The check belongs in the shared writer that handles preset and favourites files, where it should refuse any text its reader would not take back whole, the same way it refuses a full disk. Save, rename and favourites then all get the rule from that one place. Rename already handles a failed write by keeping the old file and its favourite mark, so refusing the write there gives the right result. I still need to confirm that the failure path leaves the favourite key untouched.

The test should cover two cases. With about 200000 control bytes the description grows far past the cap, so the rename returns false and the folder's contents stay byte-identical. With about 30000 the file grows but still fits, so the preset is renamed. In both cases a fresh library should list exactly one preset, with the exact description, the expected name, and the favourite still set.